When the first editor instance is taking a hand-over from a later one and the peer sends its text slowly, it can hold the listener for as long as it likes. The editor's exit then hangs, because stopping the listener waits for the hand-over under way. A peer that sends one byte each time the listener has read the previous one never looks idle, so waiting on each read does not help. I want a whole hand-over to have a time limit on the listener's side. Stopping must drop a hand-over in progress. After dropping a peer, the listener must go on serving.

StopListening is documented to wait for a hand-over that is under way before it removes the socket. The listener reads a 4-byte length and then up to MaximumHandOverBytes of text. Nothing bounds how long that whole read may take. A stop descriptor exists, but the wait in StopListening still depends on the peer finishing. A peer that trickles its text therefore decides how long the editor's exit lasts. Any limit on a single read is defeated by sending one byte as soon as the previous one has been consumed.

The fix belongs in the listener. A hand-over gets one deadline that covers all of it, from the first byte to the last. The wait for the next bytes also watches the stop request. When either fires, the peer is dropped and the listener goes back to accepting. I am not using a per-read timeout, because the trickling peer gets past it by design. Lowering the maximum size would only shorten the stall, not end it. The limit defaults to DefaultHandOverLimit. SetHandOverLimit changes it and counts only for hand-overs that begin later, so the listener's loop can read it once per connection. The header comment on StopListening now has to say that a hand-over under way is dropped.

The tests need a peer that can send exactly in step with the listener. I am adding a small Peer class for that, plus a Header helper that writes the length in little-endian order. Peer::Drained uses SIOCOUTQ to tell when the listener has read everything sent so far. That is what lets the test send the next byte only after the previous one was consumed, which is the exact pattern that beats a per-read timeout. Sends use MSG_NOSIGNAL, so a dropped connection shows up as a failed send rather than a SIGPIPE that kills the test. Waits go through OrbTest::WaitedUntil, so a stuck listener fails the test instead of hanging it.

The first test sets the limit to an hour, so only the stop request can end the hand-over. It trickles bytes, and at the sixteenth byte it calls StopListening from a std::async task. It then expects that task to finish within kStepWaitMilliseconds. If StopListening does not return, the test closes the peer before the final stopped.wait(). With the old waiting behaviour, closing the peer should let the stuck hand-over finish, so the test reports a failure rather than blocking forever. The test also checks that the peer was dropped and that no text was delivered.

The second test sets a 1 ms limit. The full text takes thousands of lockstep round trips, so the deadline is certain to pass long before the end. The peer must be dropped before it has sent everything. The test then restores the default limit, and a later instance hands over "after" with a 2000 ms wait. Exactly that one text must arrive, which proves the listener went on serving and did not deliver a partial text. The limit is reset before the second hand-over because the setting only counts for hand-overs that begin later.

One edge case needs care: Drained also reads true once the connection is gone. The loop then ends on the next failed send rather than waiting, so both tests end cleanly either way. The implementation also has to make sure that a deadline expiring between two reads still counts, not only one that expires during a blocked read.